The production records answer only three questions: the history of attempts, the lengths of their fields, and counts by result grouped by day, station or operator. A dashboard needs more than that. It needs to show what a station did last, newest first and capped at a number. It needs attempts counted per UTC minute, so a chart can build hours in any time zone, including half-hour offsets and summer-time days. It needs when each group's first and last attempts began. And it needs failed attempts counted by reason, the most frequent first, so operators can see why units fail.

Right now `RecordStore::eachAttempt` does all the work of streaming attempts itself. It runs `historyQuery` forward-only, turns each row into an `Attempt` with `attemptFromRow`, and stops when the visitor returns false. After the loop it checks `lastError()`, because a row that could not be fetched ends `next()` the same way the last row does. The "newest attempts" question needs exactly this loop with a different query. So I'll move the loop into a file-local helper, `visitAttempts`, that reports its reason through an out-parameter. Then `eachAttempt` and the new `latest` each add their own "cannot read ..." wording through `fail`. I prefer this to copying the loop, because the subtle `lastError` check would end up in two places.

`latestQuery` selects `kAttemptColumns` with the usual `whereClause`. It orders by `time_utc DESC, id DESC`, so two attempts with the same timestamp still come back in a stable order. It binds the limit as a parameter. A limit of 0 should return nothing, not fail. A filter that matches no attempts should give an empty list.

For the per-minute grouping I add a `Minute` case to `statsQuery`. It groups on `substr(time_utc, 1, 16)`, which gives "2026-12-13T14:05" because time_utc is stored as ISO text in UTC. The same expression should work on both SQLite and PostgreSQL. I'm not converting time zones in SQL, because offsets of half or three quarters of an hour and summer-time changes are easier to handle in the client once minutes are available. The first and last times are `MIN(time_utc)` and `MAX(time_utc)` in the same statement. Because the rows are grouped by (grp, result), one group arrives as several rows. So `stats` has to merge them: keep the earliest `first` and the latest `last`, parsing each with `timeFromText` and skipping null values. That's why a group with no attempts, such as `None` over a filter that selects no attempts, keeps invalid times. `StatsRow` gains the two `QDateTime` fields.

For failures by reason I want the condition to list the results that are not failures, using `NOT IN`, rather than listing the failures. That way the query probably stays on the index that leaves non-failures out, and only the failed rows are read. I build the list from `resultNames()` filtered by `countsAsFailure`, with bound placeholders, and attach it with WHERE or AND depending on whether the filter already produced a clause. It groups by result and reason and orders by count descending, then by reason and result, so ties come out deterministically. An empty reason, from attempts recorded before reasons were kept, is a valid group of its own. A result name the program does not know is an error here, as it already is in `stats`, so that message moves into a shared `unknownResult` helper.

The header needs the new enum value, the `StatsRow` fields, a `ReasonCount` struct, and declarations for `latest` and `failureReasons`. The file's opening comment should list the new questions. The schema's partial index should be checked to confirm it really matches the `NOT IN` list.

Tests should cover the following. For `latest`: newest-first order, a station filter, a limit of 1, a limit of 0, and an unknown station. For stats: first and last per station, including millisecond edges around midnight, invalid times when there are no attempts, and minute groups with their counts. For reasons: several failures with the same reason counted together, the most frequent first, empty reasons kept, and successes excluded.